Building the list of loaded modules at start-up costs too much. Every module gets read in full, including its exported functions, even though most are never looked up. Start-up should read fully only the logger's own module. Other modules should be completed, and have their exports read, only when a lookup first needs them, and this must work when several threads look up at once.

Today TOstrelModuleInfo holds Functions as a plain list that is filled when the record is created. So every module's exports are read up front. The debug container is also inflated with a one-megabyte options prefix, and CarriesDebugData is derived from the payload size minus the offset. I want exports read lazily, by the same pattern LoadDebugDataOnce already uses: an atomic flag checked with acquire, then the recursive lock, then a second check. I'll add an Exports() accessor, make Functions mutable, and add an exportsLoaded_ flag. CreateModuleInfo becomes a friend and takes a complete flag, so it can build a partial record and later fill it in. The five-second try-lock loop moves into a shared helper. That way a fatal-signal report still gives up, rather than deadlocking, on either lock. I'll also record DebugDataSize as the payload announces it, so it can be checked when the data is read. CarriesDebugData then follows from that size.

The edge case is concurrent first lookups. The record must be completed and its exports read exactly once, and every thread must get the same procedure name and export count. The tests should pin down three things. At start-up only the logger's module has a kind. A lookup completes its module without changing the module count. Functions stays empty until a lookup falls back on the exports.